The bits of the debug level are read as raw masks in many places: the peephole optimiser, the directives, the assembler, the emitters, code generation and functions. Each place repeats what a bit means. I want each meaning defined once, so the places cannot drift apart and a reader can see what each -d level turns on.

Right now Peephole::optimising() tests (debug_level & 4) == 0 on its own. Codegen keeps private symbolic_info() and line_info() helpers that test bits 2 and 1|2. Other places test & 1 and & 2 directly: do_assert, emit_bounds, build_amx and the symbolic_info helper in Functions. There is no defect yet, but every site encodes the bit layout by hand. The code generator also needs to know whether the optimiser is on, and asking Peephole for that would be odd. So I am moving the meanings onto Options as run_time_checks, symbolic_info, line_info and optimising. Options owns debug_level, and every caller already reaches it through c.opt.

line_info has to stay true for -d1 as well as -d2, so I define it as run_time_checks() || symbolic_info(), which matches the old 1|2 mask. optimising stays off only when bit 4 is set. After this, Peephole::optimising and the Codegen helpers must go from their headers too. The behaviour should be identical: a test should check that -d0 through -d3 give the same output and AMX flags as before.